The Tessary uploader keeps its back-off, the earliest time of the next request, on the wall clock. If a user or a time service sets the clock back, the wait grows by that much and uploads stall. If the clock is set forward, the wait is cut short and the server's requested pause is ignored. The back-off should last exactly as long as the server asked, whatever happens to the wall clock meanwhile. The FAILED_PRECONDITION message should still give a readable local time. Simulated clocks used in tests should keep driving the wait.

Right now `HandleLogResponse` stores `next_request_time_` as `clock_->Now() + wait`, where the wait is 60 s or the LogResponse's own value. `CheckNextRequestTime` compares a fresh `clock_->Now()` against it and formats that stored absolute time into the error. Everything runs on wall time. So the length of the wait depends on whether someone adjusts the clock while it is in force. That is the bug.

I want the back-off measured on a steady clock. The constructor takes a `tuvalo::Clock*`, and I'd rather not change that signature. Instead I'll check whether that clock is also a `tuvalo::SteadyClock`. A simulated clock is one, and then its wall and steady times advance together, so existing tests keep control. Otherwise I'll fall back to the system's monotonic clock. I could store an `absl::Time` built from the steady reading, but steady points are just nanoseconds since an arbitrary origin. So I'll keep the point as an `absl::Duration` since that origin. A duration saturates, which means adding a huge server wait, or starting near the ends of the range, can't overflow 64-bit nanoseconds. The reset sets it to negative infinite duration, and the default is zero.

The message still needs a wall time. I'll compute the remaining wait under the mutex, release it, and report `clock_->Now() + left`. That is only for the reader: it is where the wait would end if nobody touches the clock. The header comment and the constructor comment should say all this. Clocks that start before their origin matter too. The reset test already builds a clock a century before the Unix epoch, and it now needs a negative steady start as well, so that a zero default point still blocks until reset.

Tests should pin down a few things. They need a clock whose wall time can be stepped on its own while steady time stays put. Stepping the wall back must not stretch the back-off. Stepping it forward must not end it early. Advancing steady time by the full wait must lift it. The reset test must pass with a steady start a century before the origin. The exporter thread elsewhere has the same wall-clock period problem and probably wants the same treatment.